Our out-of-tree host program checks that a program built against the installed engine can create a database, write rows, reopen it and read them back. It does not touch the SQL query component at all. That means a broken install of the query headers or library would go unnoticed. The check should also run a parameterized SQL count and fail if the count is wrong.

Today the program creates the file, writes kRows rows into Items, reopens the file, walks the table and counts the rows into seen. It returns 1 if seen differs from kRows, and otherwise prints the success line. It never includes or links anything from the query component. That component now carries more weight: the demo is gaining a SQL section, and new multi-process tests run their SQL statements through TTavQuery. So a host built outside the tree should prove that the installed headers and library for it actually work.

After the row check, and still before the success message, I'll build a TTavQuery on the same open db. I'll use a WHERE clause with a named parameter, so that ParamByName and an aggregate both get exercised and not just a bare SELECT. The query is SELECT COUNT(*) FROM Items WHERE Id >= :from, with from set to 10. The expected result is kRows - 10, which holds only if the Id values that were written start at 0 and run consecutively. I still need to check the write loop for that. If the count is wrong, the program prints the value it got and returns 1, which keeps to the rule of exiting 0 only on full success. The header comment and the includes need updating to match. If the install doesn't ship the query headers, this program will fail to build, and that is the point of the check.